The ui directory is one flat folder that mixes top-level windows such as TPRO, TEASY and TSALVA with the reusable pieces they are built from, like the stats grids. That makes both hard to find. The windows and the shared parts should each live in their own subfolder, and everything should still build.

This file includes the window headers (TAZZERAPRO, TEASY, TPRO, TRISORSE, TSALVA) and the two stats-grid headers straight from "ui/". The headers are moving: windows go under ui/windows and building blocks such as ClassicStatsGrid and LengthStatsGrid go under ui/parts. The new window sources already include from those paths, so this file's includes go stale. The fix is to point each include at its new location. The app/ includes (TINTRO, Windows) and the Qt includes stay untouched. A forwarding header left at the old path would also work, but it keeps the flat layout alive. Updating the include paths keeps one clear path for each header.

The same update is needed in app/Windows and in every other file that still uses a bare "ui/..." include. The build files also probably list sources and headers by path, and they still need a look. Nothing here changes behaviour, so the check is a clean build from scratch with no leftover old paths, plus the existing tests passing unchanged.